A URL parsed by our Url class keeps only its scheme, host, path and query. The text between "//" and the path, and any port in it, are thrown away. Code that needs a URL's origin, "scheme://host[:port]", therefore has to slice the raw string by hand. That duplicates parsing and can read a URL differently from Url::parse. Url should also expose the raw authority and the port text, so that callers can build and check origins from one parse. Userinfo and IPv6 brackets must be handled correctly.

Today `Url::parse` cuts the authority out of the text after "//" and passes it straight to `hostOf`. That drops any "user@" prefix, strips IPv6 brackets, and stops at the first ":". Only the percent-decoded host survives. The authority itself and the port are lost. The web-side `originOf` wants to build "scheme://host:port" from a parsed `Url`, and it wants to refuse an authority containing a backslash. So it needs both pieces, and the parser is the only place that has them.

I am keeping the raw authority in a local variable through `parse` and storing it as `authority_`. Host and port both come from it. Rather than copy the "after the last @" step into a second function, I am pulling it out as `hostAndPortOf`, which both `hostOf` and a new `portOf` call. They then agree on where the host ends. Using `rfind('@')` means a "user:pass@" prefix never leaks a colon into the port. In `portOf`, a bracketed IPv6 host is skipped up to its "]" before looking for ":". Otherwise the address's own colons would be read as a port. An unclosed bracket gives an empty port. No colon gives "", and so does a bare trailing "host:". Callers treat that the same as having no port. The port stays undecoded text, like the query. The header still needs `authority_` and `port_` members and accessors for them, and `originOf` has to switch over to them.

Tests should cover several cases. "http://[::1]:8080/" should give host "::1" and port "8080". "http://[::1]/" should give an empty port. "http://u:p@h:81" should give host "h" and port "81". A URL with no "//" should leave the authority and port empty. The authority should be returned exactly as written, userinfo included, so `originOf` can inspect it.